When a Western year falls in a year of era change, the main window names only one era, so the other era that began that year is hidden from the user. Show it under the result when it applies. Also, starting the program again while it is already running ignores the new command line: /S or /F should bring the chosen window forward, and /T should put the program in the notification area when an icon can be shown there.

Today the main window's start-up handles a command line only once, in Form_Load. Nothing lets a later start hand over its arguments, so I am adding a SecondStart entry point that takes the command line. It must respect the same switches: /S and /F pick which window comes forward, and /T goes to the notification area only when an icon can actually be shown there. If no icon can be shown, /T should probably fall back to bringing a window forward instead of leaving the program hidden. The single-instance plumbing that calls SecondStart needs a separate look.

For the era, Calculate produces one era per Western year. Naming a second era needs the start days of the eras, which the engine keeps apart, so I hold an EraCalendar. I read it lazily, at the first result that needs it, rather than in Form_Load, because Form_Load already throws when era data cannot be read and I do not want a new start-up failure. The eras depend on the court line in use, shown in lblNanBoku, so I record the court line the calendar was read for, starting at -1 for "not read yet", and reread it when the line changes.

ShowOtherEra takes the Western year. SetOtherEra fills or hides a new label, lblOtherEra, which starts hidden under the result. Tests should cover a change year showing the other era, an ordinary year leaving the label hidden, a court-line switch giving fresh eras, and a second start with each of /S, /F and /T.